The web page names ("default.asp", "preset.asp", "reserves.asp", "filelist.asp", "listen.html") and the stream path ("default.asf") are typed out as literals in many places. They appear in the control page's form and links, the preset, file list and reserves pages, the request dispatcher, the path router, the player window buttons, preset URLs and the printed URL list. If one copy is misspelled or renamed, a link breaks without warning, or the dispatcher stops matching it. Each name should be defined in one place and used everywhere, with the HTML the pages produce kept exactly as it is.

Right now the control page builds its markup from hardcoded names. The form action is 'default.asp', the preset link is 'preset.asp', and the timer and file-list links are '/reserves.asp' and '/filelist.asp', with a leading slash. streamAddress appends "/default.asf" after the streaming port. The same strings are repeated in the dispatcher's path.contains checks, in routePageRequest's fallback, in PresetPath, in PageUrls and in the PlayerWindow buttons. Nothing ties these copies together, so they can drift apart.

I plan to put the bare names, as page and stream name constants, in one shared header. Next to them goes a helper, RoutePath, that adds the leading slash. Having two forms matters, because the existing output uses both. Relative references such as the form actions and 'preset.asp' use the bare name. Absolute ones such as '/reserves.asp', '/filelist.asp' and '/default.asf' use the rooted path. Keeping just one form would quietly change the HTML that browsers and old bookmarks depend on. The dispatcher also needs the bare name, since it tests a lowercased path with contains. The name constants should therefore be plain lowercase strings that join directly with QStringLiteral pieces. The header must pin down that exact spelling.

On this page the output should match the current output character for character. That holds for both the relative form action and preset link and the absolute timer and file-list links. The mms link still comes from address.mid(7), which means streamAddress must still start with "http://" and the stream part must keep its slash. In the other files I make the same swap: PageUrls builds each URL from host, port and RoutePath, and PresetPath appends its query after the rooted control path.

A test should render ControlPageText and check the exact form action and link hrefs. It should also check that streamAddress gives the same URL as before for a plain host and for a bracketed IPv6 host. A test on routePageRequest should confirm that a path with no extension still falls back to the control page. PageUrls should still return the same three URLs in the same order.